The header comments in the main window class point at outside material: a caption "as designed", controls "by their documented names", menu items "by their documented index". Nothing in the code backs these references, so a reader hunts for documents that aren't there. The comments should stand on the code alone.

In the frmMain header, three comments lean on an outside authority. DesignCaption is "the caption the window carries as designed". The control pointers such as NewsTicker1, PicCont and frmButtom are listed "by their documented names". Menu items in mnuStarts, mnuUpdates and the other popups are "addressed by their documented index". The code itself only says what it does: the window is built with that caption, the controls carry their own names, and items sit at an index, with nullptr where an index has no item. I'll reword each comment to say just that. I'll keep the facts that matter, namely the "prefix of every status title" note and the nullptr rule, and change no declarations.

The same wording shows up in other files: the editor's "documented procedures", the StripSlot blank caption "as designed", and the GridPopupState default "as designed". I'll align those in the same pass so the phrasing is consistent. I should still grep the project for other "documented" or "as designed" comments. This is comment-only, so there is nothing new to test beyond making sure it still builds.